The image decoders say which format a file is in, but not how it is coded inside that format. A JPEG can be baseline, progressive or arithmetic-coded, and a PNG can be any bit depth, interlaced or not. Each decoder should list every coding it reads and report which one an opened file uses. With that, support can be stated and tested coding by coding, and files in codings nobody handles can be recognised instead of lumped in with the rest.

Today the JPEG decoder's open checks the SOI bytes, reads the header with libjpeg and records only whether there are multiple scans (m_progressive), JFIF details and the ICC profile. Nothing records the coding process, and the base interface gives no way to ask for one. My plan is that ImageDecoder exposes codings() for the full list and coding(index) for the opened file, with decoders implementing openFormat instead of open. Presumably the base open wraps openFormat and can then check the result, which still needs a look. For JPEG I take the list as the 2×2 of sequential or progressive, Huffman or arithmetic. I index it from cinfo.progressive_mode and cinfo.arith_code right after the header is read. I use the header flags and not jpeg_has_multiple_scans, because a sequential file can have several scans.

libjpeg rejects the lossless process and precisions other than 8 while it reads the header. So jpegCoding returns an empty view when data_precision is not 8, meaning the coding is not among the listed ones. I store a string_view into a constexpr array, which costs nothing and keeps the names consistent. The same pattern applies to the PNG, JPEG XL, RAW and Qt-backed decoders. Tests should open one sample of each of the four JPEG codings, check that coding() reports it, and check that codings() lists exactly those four.